The PortAudio backend includes ALSA's and JACK's headers only to silence their stderr chatter, so building it needs both libraries' development packages even though PortAudio already brings the libraries in. I want it to build without them while still keeping their device-probing noise off stderr. Separately, when a stream ends on its own, nobody hears about it. A playback that reaches the source's last frame, or a capture or playback whose device disappears, goes unnoticed. The file player and the UI need to learn that playback finished or its output was lost.

Today `Library::initialise` calls `snd_lib_error_set_handler` and `jack_set_error_function`/`jack_set_info_function` directly before `Pa_Initialize`. That is the only reason for the two includes, and probably for linking ALSA and JACK explicitly. Because PortAudio already pulls both libraries into the process, I can look the three setters up with `dlsym(RTLD_DEFAULT, …)` and call them through a pointer cast to a function taking the handler's type. If a symbol is absent, for example in a PortAudio built without JACK, quieting that library is simply skipped. That is better than failing, and better than `dlopen`ing the libraries myself, which could load a copy PortAudio never uses. Only `<dlfcn.h>` is needed. The build files still need a look to drop the ALSA/JACK dependencies, and possibly to add `-ldl` on older toolchains.

`streamFinished` currently flips `running` to `lost` and does nothing else, so neither sink nor source ever learns the stream stopped. The interfaces are gaining `onStreamEnded(StreamState)` with empty defaults. After the compare-exchange I reload the state and forward it only when it is `lost` or `ended`. A stop that was asked for presumably leaves another state, and must not be reported, since the caller already knows. I bracket the calls with `callbacksRunning` as the audio callbacks probably do, so that teardown waits for them rather than freeing a sink mid-call. The calls happen on PortAudio's finished callback, outside the audio callback, which matches the documented contract that handlers may lock briefly but not block. `FilePlayer` then turns this into its ended handler.

A test should pin down three cases. A playback that sets `last` reports `ended` exactly once. A `stop()` reports nothing. A stream that finishes while still `running` reports `lost` to whichever of sink and source is set. I would also confirm the backend compiles with no ALSA or JACK headers installed.